The CLI command handlers, including `disconnect` and its siblings (`status`, `connect`, the client `send` and the session `serve`), mix braced and unbraced single-statement `if`, `else` and `for` bodies. Several bodies are multi-line `co_return` statements or sit inside coroutine control flow, which makes them easy to misread and easy to break when a line is added later. The code should use braced bodies consistently, so that it is uniform and clean under the project's style checks. The commands must behave exactly as they do now.

In `disconnect`, the code asks `CommandScope::tunnelStage()` for the stage and fails with `HelperUnreachable` if there is no answer. When the flow is not shared, it calls `Pref::configFetchInit(false)` and applies the stage unless the stage maps to Disconnected. It then disconnects, either with `co_await flow->disconnect()` when `wait` is true or as a fire-and-forget call when it is not. Without `wait`, it returns a Disconnected status at once. With `wait`, it polls `pressRunning()` in `kPoll` steps up to `kTunnelLimit / kPoll` times, then waits on `PendingStops`. Several of these bodies are bare statements, and some span two lines. The if/else inside the `Connected` case is the riskiest of them, because the two branches differ only in whether the call is awaited.

The need is stylistic, probably a readability check requiring braces around statements. The alternatives would be to silence the check for these files or to reformat everything blindly. I prefer to add braces body by body, so that each condition and branch stays exactly as it is and the `[[fallthrough]]` into the `Connected` case is not disturbed. The same pass covers the sibling command files. In the session file, `kMaxUnread` is also written as `qint64{1024} * 1024`, so the multiplication happens in the 64-bit type rather than in `int`. Some unbraced statements remain, such as the `PendingStops` check at the end of `disconnect` and the `waitForConnected` check in `send`. These still need a look to confirm whether the check is meant to flag them.

Nothing should change at runtime, so existing tests should pin the behaviour down. An unanswered helper gives `HelperUnreachable`. A non-waiting shared disconnect returns Disconnected immediately. A waiting disconnect still awaits the flow and fails with `NoNetwork` when the stop request does not complete.